The code that respells a mistyped query word as a word from the user's own labels repeats the same "likeliest kind of typo, then best candidate" search that the embedding model uses for unknown tokens. Both should share one rule so they cannot drift apart, with behaviour unchanged.

Today `withLabelSpellings` goes through `WordForms::oneEditAway(word)` kind by kind, the likeliest typo first. Within each kind it keeps the candidate that the most labels hold, using a strict `count > bestCount` comparison, and it stops at the first kind that has any hit. `EmbeddingModel::lookUpToken` runs the same nested loop. There the candidate is a known word with a row, and the lowest SIF weight wins. That is one rule written twice with different scores. I'm moving it into a helper template in `WordForms` that takes a scoring callable and returns the best-rated spelling of the first kind with a positive score, or an empty array. Here the score becomes the label count as a double. In `lookUpToken` it becomes `1.0 / weight`, and the record is then found again.

The semantics have to hold exactly. Only positive scores count. On a tie the first candidate still wins because the comparison stays strict. An earlier kind always beats a better-scored later one. The helper treats an empty result as "none", which assumes `oneEditAway` never yields an empty candidate. That probably holds, since short words are skipped before this point, but it is worth checking. The `lookUpToken` side relies on weights being positive. A test should pin down three things: a typo resolving to the most-held label word, ties going to the first candidate, and a lower kind losing to any hit in a likelier kind.